A pattern search in the workbench can run for a long time. While it runs, the window gives no sign of progress and offers no way to stop it, and the user can still act on the workspace images the search is reading. Long commands should show a progress window with a Cancel button that blocks the rest of the application until the command finishes. Tests must be able to drive that window without a real modal dialog.

Every dialog in the workbench already goes through DialogProvider, so tests can install FakeDialogs and never block on a modal window. A progress window should follow the same path. I am giving the interface a small abstract ProgressWindow with one method, Advance(done). It takes the share completed, from 0 to 1, and returns false once the user presses Cancel. The window closes when the object is destroyed, so a command that returns early or throws still cleans it up. DialogProvider::OpenProgress gets a default implementation in this file that builds a Qt-backed window. That keeps existing providers compiling, and the fake overrides it to record the texts and updates.

The Qt version wraps a QProgressDialog with 1000 steps. The value passed to Advance is clamped and rounded, so odd values cannot push the bar out of range. The dialog is application-modal, because a grabbed video frame could otherwise replace the images being searched. Auto-close and auto-reset are off, so reaching the maximum neither hides the dialog nor clears the cancel flag. Advance calls processEvents so the dialog paints and Cancel can be pressed. Tests should check that cancelling at a given update stops the search, and that the progress text is recorded.